Two write-failure tests each repeat the same code to lower the process file size limit and ignore SIGXFSZ. If one of their early assertions fails, the test returns with the signal still ignored and possibly the limit still lowered, which can upset later tests. The setup should be shared and always undone. Separately, the "ファイルを書き込めません" error text is built in two places and should be kept in one.

Right now the atomic writer test and the lines-file test each save the RLIMIT_FSIZE limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 and 16 bytes), write, and then restore both by hand. The restore only runs on the normal path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body after the handler has already been swapped, so SIGXFSZ stays ignored for the rest of the run. I want a small scoped helper under support/ that does the save, lower and restore in its constructor and destructor and reports whether setup worked. I call it inside an immediately invoked lambda so the limit is lifted as soon as the write returns, before the assertions run. Inside that lambda I use EXPECT_TRUE(limit.ok()) rather than ASSERT, because ASSERT needs a void-returning function. If setup fails, the write probably succeeds and the later ASSERT_FALSE catches it.

While in this area, writeFileAtomic and writeConverted each define an identical lambda for the error message. I am moving it into one declared function, cannotWriteFile, so the message text lives in a single place. The existing tests still check ErrorKind::Io and that the target name appears in the message.